On a busy machine the window stalls while a conversion run or other off-thread work is going on. The run's worker threads compete with the window's thread at the same priority. Those worker threads should give way to the window's thread so it stays responsive. The rest of the process and any later calls should not be affected, and the way the threads lower themselves needs a test.

Today a run's worker thread and the offThread helper's worker run at the window's own nice value. When both want the same processor, the scheduler splits the time evenly, and the window's thread waits for its share. On Linux the nice value belongs to each thread and is named by its thread id, so a thread can raise its own nice value through getpriority/setpriority with PRIO_PROCESS and gettid(). That is better than renicing the whole process, which would also slow the window. The new value is capped at 19. A failed getpriority is detected by clearing errno first, because -1 is a valid nice value. The function returns 0 or the errno, and the callers treat it as best effort.

The test runs the call inside a std::thread. It checks that the call returns 0 and that the nice value rose by min(3, 19 − the caller's value). A second, large step should stop at 19 instead of failing. Finally, the test thread's own nice value must be unchanged after the join, which shows that only the calling thread was touched.